When I change values in the data view and keep them, either with Done or by answering Yes when a File menu action asks about pending edits, the basin is not marked as changed. Exit, Open or New then go ahead without offering to save, so the edits can be lost without warning, and the previous run's results still look current. Kept edits should make the basin count as unsaved and the results as stale.

Right now, when the data window unloads after its edits are kept, it saves its position and disables the main window's Edit menu. It never touches g::SavePending or g::ChangedSinceRun. The kept values exist only in the working copy, so nothing tells the rest of the program that the basin differs from the file on disk or from the last run. Form_Unload is the one place that both paths, Done and the File menu's Yes, probably go through, so I mean to set both flags there when DataChanged is true. Cancel rolls back, and I assume it clears DataChanged or skips this step, but that still needs a check. Setting the flags at each caller would duplicate the logic and could miss a path.

The test resets both flags, opens the view, and optionally types 8.5 into a cell. It closes the view through Command1_Click or through SettlePendingEdits with a Yes answer, then checks that the view is unloaded and that both flags match the case. Done without an edit has to leave the flags false, so a window that was only opened does not ask to save. Finally, I check that the stored Tmax holds 8.5.